The basic-data dictionaries screen (THR_JCZLfrm) is now reachable from the staff menu, but the screenshot test that renders each staff screen and saves an image skips it. The gallery should include this screen, so visual regressions there show up like they do for departments and personnel.

The screenshot test walks through the staff pages in order. It shows each one and calls save with a short code, for example THR_Secfrm as "bmzl", then moves on to THR_Personfrm. The new dictionaries form is registered under actJCZL and has its own behaviour test, but no image is taken of it. I'll add it right after departments, since it is also reference data, and save it as "jczl" to match the action name.

The form is tabbed, and the behaviour test expects six tabs. A capture of the default first tab would only show a minimal list, so I'll switch to index 4, the rewards and punishments dictionary (rpCode/rpName), before saving. That tab probably has the most columns, given its extra rpType field. The header for THR_JCZLfrm has to be included. The image should be stable, so it must not depend on whatever tab the form opens on by default.